The About dialog names each of its controls with a bare string literal. The same spellings are typed again wherever those controls are looked up: the tab order, other forms and the tests that click or read them. If one copy is misspelled, nothing catches it at build time, and a lookup quietly finds nothing. The dialog should name its controls from one shared, compiler-checked source that the rest of the program and the tests also use. The object names themselves, and everything the dialog shows and does, should stay exactly as they are.

Today FrmAbout sets its own object name to the literal "frmAbout". Every widget it builds gets a name the same way: "picIcon", "lblTitle", "lblVersion", "Label1", "Label2", "cmdOK", "cmdSysInfo", and "Line10"/"Line11" for the two halves of the etched separator. Those names matter beyond Qt's object tree. buildButtons looks up the link label again with control("Label2") to put it in the tab order, and the menus test finds the OK button with a.control("cmdOK"). The same names are therefore spelled in at least two places, with nothing tying them together.

That is the weakness. A typo on either side compiles cleanly, and the mistake only appears when control() returns nothing. For the tab order that means a quiet misbehaviour, and for a test it means a crash or a confusing failure. The rest of the program has the same pattern: Form1, Form2, Form3, form0 and MDIForm1 set their names from literals, and tests spell panel names like "Command2" and "Textm" by hand. I want each name declared once, as a constant, and every setter and every lookup to refer to it. A misspelled constant then fails to compile.

For the dialog I'm adding a ctl::about namespace with one inline constexpr char array per control, each commented with what it is. Its value is exactly the current design name, so nothing that finds widgets by name changes. The form names and panel control names sit directly under ctl, and I include panel/control_names.h here for them. I'm using plain char arrays rather than QString constants because setObjectName, addControl, makeLine and control() already take the literals, and a char array drops in where the literal was. Where a QString is actually needed, as for the accessible name of Texttest in Form1, I convert explicitly with QString::fromLatin1. Keeping the dialog's controls in their own nested namespace stops names like Label1 or Line10 from clashing with similarly named controls on the panel.

The edits in FrmAbout are mechanical: setObjectName(ctl::frmAbout), and the ctl::about constants in buildLabels, buildButtons and buildSeparator. The one place that matters for correctness is setTabOrder. It has to use ctl::about::Label2, the same constant the label was created with, because that is exactly the pairing a literal could let drift. Captions, geometry, fonts, the default button and the raise() on the grey line all stay as they are. A few calls get longer and rewrap, but they do the same thing. Not every literal in the project moves in this pass. "MDIClient" on the MDI area and "Picture1" in Form0 keep their literal names for now.

Beyond this file, the tests have to switch over too. The close-the-About table should click control(ctl::about::cmdOK). The menus and titles tests should use ctl::Command2, ctl::Textm, ctl::Cmd_Save[2], ctl::cmdtest and so on, so that they can't fall out of step with the forms.

Since the values don't change, the existing tests that click OK, press Return, Enter or Esc, and walk the tab order should pass without any change in behaviour. It would be worth adding a check that each ctl::about constant resolves through control() to a non-null widget of the expected type. That would pin the declarations to the widgets actually built, and catch a constant that is declared but never used to name anything.